The pane context menu pulls its labels from the general menu string keys (the kMenu… entries), so it is tied to wording meant for the main menu. Pane commands such as rename, move, template, duplicate, delete and new need their own labels so translators and designers can word them for the pane context.

MenuText maps each pane command id (kRename, kMoveToHandheld, kMoveToDesktop, kNewFromTemplate, kSaveAsTemplate, kDuplicate, kDelete, kNew) to text through AppText, and today every case uses an appstr::kMenu… key. Those keys are probably shared with the application's main menu, so any rewording there silently changes the pane menu too, and a pane label can't differ, for example by dropping an ellipsis or using shorter text. I'll point each case at a dedicated pane-specific key instead of overloading the menu keys or special-casing text here. The switch structure and the empty fallback for unknown commands stay as they are.

The new keys and their translations have to exist in the string table and locale files. Any remaining users of the kMenu… keys need a look to decide whether those keys stay. A test should check that every pane command returns non-empty text from its own key and that an unknown command still returns an empty string.